The accessibility annotations work only for the single main window. Names, descriptions and the live setting are applied by walking the fixed control table of that one form, with the handles passed in a fixed-size array. The program is gaining further windows, each with its own control table, and some of those tables contain menu entries that have no child window at all. Every window's controls should carry the names, descriptions and live behaviour from its own table. A menu entry should simply speak its caption. The live announcement should also apply to any live control, not only a result box.

Today Annotations::Apply takes a std::array<HWND, kControlCount> and loops over kFormDzControls. It finds each handle with IndexOf(layout.id). For every row it sets PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION, and for a live row it also sets the polite live setting. This ties the annotator to one window. The array size and the table are compile-time constants of that form, so a second window with a different control set cannot be annotated at all. AnnounceLiveChange is named and documented around "the live box", although it only raises EVENT_OBJECT_LIVEREGIONCHANGED on whatever handle it is given.

I'll make Apply take the window's WindowLayout and a std::vector<HWND> of its controls, indexed by control. It iterates layout.controls and looks each handle up with row.id.Index(). A vector fits because the count now depends on the layout. Passing the layout, rather than having the annotator know a table, lets each window's Win32Ui hand over its own description. A row that is a menu entry has no HWND, so its slot holds nullptr and the loop skips it with continue. Calling Annotate on a null window would be wrong, and the menu already speaks its own caption. Using controls.at keeps a bounds check if the vector were ever shorter than the table.

The header comment and declaration need to match. The include moves from form_layout.h to layout.h, <array> goes, and the wording changes from the live box to live controls. In AnnounceLiveChange only the parameter is renamed. The Win32Ui side must now build the handle vector per window, with nullptr for menu entries, and pass its layout. That still needs a check at every call site. A test should confirm that a window whose table includes a menu entry annotates without faulting. It should also confirm that a second window's controls report their table names and descriptions.